The tagline stepping and lookup helpers used by the message header form take the whole Program, but they only read or change the configuration record. Because of this, the form and its tests depend on the broad core program header. They should depend only on what they touch, so pieces can be used and tested without building a full Program.

Right now CurrentTaglineText, PreviousTagline and NextTagline each take a Program. Their bodies only use program.config: CurrentTagline, TaglineCount and TaglineTable. The header form calls them from WriteTagline and from the PgUp/PgDn keys. I'll change them to take a ConfigRecord instead, const where they only read. The header can forward-declare ConfigRecord next to Program. Other callers stay on Program: AdvanceTagline, BuildTagBlock and AddTagline. Two of these, AdvanceTagline and BuildTagBlock, pass program.config down to the narrowed helpers. The same narrowing is going on elsewhere, for example LocalNow now takes the System and the ANSI and screen-layer code takes a Screen. The form and tests also switch their include to packet/program.h.

Behaviour must not change. NextTagline still wraps to 1 after TaglineCount, PreviousTagline wraps to TaglineCount below 2, and CurrentTaglineText still returns "" out of range. The existing tests only need their call sites updated. The StepsWrapRound and AddingATagline tests should keep pinning down the wrap and lookup results.